The scheduler test file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and the one-line `Sched()` accessor is laid out differently from how the formatter now renders it. The file should be brought into line with the formatter so that routine formatting checks stop reporting it and later changes to it show only real edits.

In the scheduler test file, the include of "app/runs/run_lock.h" comes before "app/common/data_dir.h". That breaks the sorted order the formatter expects within the block of project includes. Separately, `Sched()` is written on one line. The `class Scheduler&` return type is spelled with an elaborated `class` keyword, and the formatter probably does not treat it as a short inline function for that reason. It currently splits that accessor across three lines. In the same file, `NextRun` and `ExpectTime` stay on their existing lines.

The same pass is reformatting other files in the same way, for example `MainRuns::Scheduler()` and several include blocks. So the fix is to accept the formatter's output here rather than suppress it locally or rename anything. The ordering swaps only header includes, so nothing about what the tests do changes. The test is simply that the file builds and the scheduler tests pass as before.